The installer looks for its per-language help files as compiled .chm files. It should use plain HTML help files instead, which can be opened anywhere without a CHM viewer. It should still fall back to a shared help file, and still match names case-insensitively and report them in lower case.

Today FindHelpFile probably takes a language code and looks in the media folder for install_<LANG>.chm first, then a generic install.chm. The HelpFilesOfTheLanguages test pins this: the file is written as Install_ENG.chm and the lookup returns "install_ENG.chm". Once INSTALL.CHM exists, HUN falls back to "install.chm". So matching ignores case, and the result has a lower-cased "install" stem and extension while the language code keeps its case. I want the same lookup rules with an .html extension, so only the extension changes and not how files are found.

The test keeps all of its checks. Start still sets HelpAvailable when only a language-specific file exists. A language with no file and no shared file gives an empty string. An upper-case shared name is still found and returned in lower case. Other places still need a look: the code that opens help, any packaging lists, and the media that ships. They probably assume .chm and must move to .html together.